On images or inputs with more than 65536 lines, a scan pass never reaches lines past about 65536. Later lines are skipped and the earlier ones are picked out of order. Long passes should spread over the whole range the way shorter passes do, and passes of 65536 lines or fewer should give the same results as today.

Today `scan_line` computes `reverse16(k) * lines` in 32-bit unsigned arithmetic, then shifts right by 16. `reverse16` yields a 16-bit value, at most 65535. So once `lines` is above 65536, the product can exceed 2^32 and wraps. After the shift, the result is then always below 65536, so the upper part of a long pass is never visited. For `lines` up to 65536 the product stays at most 65535 × 65536, which is below 2^32, so nothing wraps there.

The simplest fix is to form the product in 64 bits and narrow after the shift. Since `reverse16(k)` is below 2^16, the product stays below 2^48 for any 32-bit `lines`. The shifted value is below `lines`, so it fits back in 32 bits. The result is bit-identical for passes of 65536 lines or fewer. I'd rather not clamp `lines` or change the function's signature. The cost is one widened multiply, and I'll note the rule in the comment.

A test should check two things. First, for a `lines` well above 65536, the k that bit-reverses to 0xFFFF lands near the end of the range. Second, `scan_line` matches the old formula for sizes up to 65536.